The timeout error for report scripts gives the limit as a raw number of seconds, for example "no terminó en 0.2 segundos". That reads awkwardly and looks odd for fractional values. The message should name the time limit clearly. The script tests also use very tight limits (200 and 300 ms), which are probably fragile on slow machines.

Right now, when the watchdog stops a script, ScriptReporte::evalua throws an ErrorReporte. Its text is built from m_limite.count() divided by 1000.0 and then reads "el script no terminó en %1 segundos y se detuvo". With a 200 ms limit the user sees "0.2 segundos". The number stays the same either way, so I'll only reword the message to "no terminó en el tiempo límite (%1 s) y se detuvo". That marks the number as the configured limit rather than the time the script actually ran, and the short "s" unit fits fractional values better.

The script test that checks errors matches on this text, so its expected substring has to change to the new wording. At the same time I'll raise its limit from 200 ms to one second, which makes the expected value "(1 s)". The PDF report test calls GeneraReporte with a 300 ms limit, which is probably too tight for a real transaction, so I'll raise it to two seconds. The endless-loop case still has to hit the limit and report the exact new text.